Runs that keep frames in memory and write no files still need their homographies to be bit-for-bit what writing and re-reading the homography file would give. Otherwise they drift from file-based runs and the reconstructions differ. Today that stored form can only be had by writing a file and reading it back, and file text can only be parsed by reading a file. Both should be possible without touching disk.

Today WriteHomographyFile writes a matrix and ReadHomographyFile reads it back, refusing short or missing files. The file does not hold the exact doubles. Per its description, the stored form is h divided by h33, with each number rounded to six significant digits. A run that skips files would keep the unrounded matrix, so its homographies and reconstruction would not match a file-based run. A temporary file would work, but a memory run is meant to write nothing. Redoing the division and rounding by hand elsewhere risks differing in the last bit. So I am exposing two pieces. StoredHomography gives h as its file holds it. ParseHomographyText reads the numbers from text, taking a name to use in errors. StoredHomography probably formats the same text the writer produces and parses it back.

The test should write a matrix with awkward values such as 2e-7 and small bottom-row terms, then demand exact equality of all nine entries between StoredHomography and the file read back. It should also check that doubling the whole matrix gives the same stored form, since division by h33 normalises the scale. Matrices with h33 = 0 must be refused with an error naming it, and parsing "1 2 3" must report that the named file holds 3 readable numbers. The workbench test then compares the memory run's kept homographies with the files.